The keyboard strip's default colours are hard-coded hex values, so they can drift from the editor's shared palette that other panels already use. Its default look should come from that same palette, so one palette change updates the keyboard along with everything else.

Today the keyboard header declares its public look members with literal colours. blackKeyColour, whiteKeyColour, activeColour, markerColour, textColour and thumbColour are each set to a hex value, and textColour and thumbColour share the same one. The owner can override them, but the defaults are copies of palette colours. Elsewhere the editor already paints from uiPalette: ink, inkSecondary, accent, face. So these literals are a second source of truth that silently goes stale if the palette moves. I'll include editor/UiPalette.h and initialise each member from the matching entry. Black keys use inkSecondary, white keys use face, active uses accent, and marker uses outline. Text and thumb use ink.

I'm leaving stripColour as a literal, since no palette name obviously matches it. The alphas stay too, because they are floats, not colours. The members stay public and keep their "takes effect at the next repaint" meaning, so owners that assign them still work. One thing still needs checking: whether any owner relied on the old hex values instead of setting its own. A simple test should confirm that a freshly built keyboard's colours equal the uiPalette entries.